The bit writer class in the kx namespace has a generic name, BitWriter. Its own comments describe codes written as text, and it does the even-byte alignment that the stream syntax needs. The name does not say what the class is for, and it can be confused with other bit-level writers in the project. It should be renamed to SyntaxBitWriter everywhere it is used. Behaviour and output bytes must not change.

The class only puts values MSB-first into a byte vector, writes text codes such as "0000 0101 11" while skipping spaces, and pads to an even byte count. That is specific to the coded stream syntax, so the plain name BitWriter is misleading. Calling it SyntaxBitWriter says what it does. A type alias would keep the old name alive and leave the ambiguity in place, so I'm renaming outright. That means the class declaration in the header, the three member definitions here, the m_writer member and bits() accessor of NativeStreamWriter, and the bits() accessor in the wrapper that forwards to m_native. I still need to search the rest of the project for any other spelling of BitWriter, tests included, so nothing is left uncompiled.

While I'm in coefficients(), I'll rewrap the long match condition over two lines so it fits the line width, and keep the same operands. Nothing behavioural changes. Existing encoder tests that compare produced bytes should pass unchanged, and they are the real check here. A clean build confirms the rename is complete.